Our test suites capture log output in several different ways. Some test files pull in a local log-lines helper, others a local capture header, and a few define their own small capture class that stores pairs of level and message. Each has its own member names and its own string types, and the Qt printer header is included by bare name from wherever it happens to sit. I want one shared way to record what gets logged during a test, reachable from every test directory. The driver-run tests in this file should use it, so that log assertions read the same everywhere.

This driver test fixture currently holds a `LogLines log` member from "log_lines.h". The tests read its public `all` list of formatted lines, such as "INFO Signal filter threshold set to: 50", and call `problems()` to get only the warning and error lines. The failure-case loop builds its own `LogLines caseLog` for each case and compares `caseLog.problems()` against the expected list. Other suites capture logs differently. Some subclass `kelt::log` directly and store `std::pair<LEVEL, std::string>` entries, and the centroiding test uses a `messages` member from another header. So each suite has its own vocabulary for the same job.

I'm moving all of these onto one `testsupport::LogCapture` in "support/log_capture.h", next to the existing "support/test_support.h". The Qt printers header moves under support/ too. The shared class has to serve both styles of use. Suites that check level and text separately get an `entries` vector with `level` and `text` fields, where `text` is a QString. Suites like this one that compare formatted lines get `lines()` and `problemLines()`. I considered keeping `LogLines` as a separate helper beside the new capture. I'm not doing that, because it would leave two attachment points to `kelt::log` and two naming schemes, which is the split I'm trying to remove. Accessor methods instead of a public `all` member also keep callers from mutating the captured data.

In this file the changes are mechanical. `log.all` becomes `log.lines()` and `log.problems()` becomes `log.problemLines()`. The per-case `caseLog` becomes a `testsupport::LogCapture`. The expected strings stay exactly as they are, including "ERROR Unable to open file " + output and the two export-failure lines, since the new helper must keep the "LEVEL message" line format. One thing I still need to confirm is that the failure loop relies on a fresh capture seeing only that case's output while the fixture's `log` is also attached. The shared class has to support several live captures at once, as `LogLines` presumably did.

Other suites change in step. The settings and lock-mass tests switch to `lines()`. The dump and Laura tests drop their local capture classes, and the dump test also moves `ForeignScan` and `abortText` into a model test-support header. Because `text` is now a QString, the Laura test converts it with `toStdString()` before doing its prefix and substring checks. The build probably needs the support directory's sources compiled into every test target that now uses it. I'll check that, and remove the old headers once nothing includes them.

The existing assertions already pin the behaviour down. Exact line lists in the lock-mass and settings tests fix the formatting. `problemLines()` must keep warnings and errors and drop INFO lines, which the "filter and export" test checks by expecting the problem list to be empty while INFO lines are still present. The per-case comparisons also fix the order of the captured lines.